Two things about the startup wizard need fixing. First, it says nothing about logging. A new installation should now keep a log of what the alarms do from its very first run, and the finish page should tell the user where that log is kept and how to turn logging off. If logging is off, it should say how to turn it on. Second, the wizard opens modal to the whole program. It should block only its owner window, so a run window that pops up meanwhile can still be snoozed or closed. The version label should also wrap instead of running past the edge.

Today FillFinishPage writes one of two texts. The success text tells the user to click finish and then Add Alarm. The failure text joins the collected failures_ and then tells them whether the wizard will run again, depending on whether the local alarm file got written. Neither text mentions logging. Program startup is changing so that a new installation, with no alarm file yet, turns enablelogging on. The first runs then leave a record before the user has found the option. A user who never hears of that log won't think to open it, so the wizard's last page is the natural place to say so.

I'll add a small const helper, LogNote, that builds the sentence. When g_.Settings.enablelogging is false, it points to Enable Logging under Options > Additional Options. When it is true, it names the log path through services_.log.Path(), converted with FromFileText, and mentions Options > View Log File and how to turn logging off. It needs to read the setting instead of assuming it is on. The wizard can presumably run with a setting that is off, so the sentence must match whatever the setting is. Both branches of FillFinishPage append it after a blank line. In the failure branch it goes between the failures and the closing instruction about the finish button. I need to include the activity log header for the log service type, and declare LogNote in the class header.

On modality: RunStartupWizard calls wizard.exec(). That makes a dialog with no modality set modal to the application, so an alarm window that opens while the wizard is up can't take input. The dialogs module is gaining ExecOverOwner, which sets Qt::WindowModal and then execs. I'll use it here, as the email and net config dialogs are doing, instead of setting the modality locally. That keeps the rule in one place. Separately, lblVersion now receives the result of ProgramVersionText(), which is probably longer than the old constant. Turning on word wrap keeps it from widening the page.

For tests, the program-level case should pin down the startup rule. With no alarm file, allog.txt appears in the data folder. A file that says off produces no log, and a file that says on produces one. Each case needs its own runtime directory so that a copy still running from an earlier case doesn't absorb the start. A wizard test could also check that the finish text contains the log path when logging is on, and the Enable Logging hint when it is off.